After a block operation writes sectors directly and flushes the disk, a window showing the same disk under another name can keep showing the old contents. It may have read them while the operation ran, before the flush reached them. Once the flush succeeds, every other name should show what the disk now holds.

Today qv_dropWrittenSectors drops the disk's own cached copies of the written range. It then walks other_names_written and drops the other names' copies, redrawing every view when one of them held data. That happens at write time. qv_flushDirectWrites just returns true when disk->flush() succeeds. The problem is that the disk may keep its writes in a cache of its own until the flush; a loop device, for example, keeps them away from its file. So a window on another name that is drawn during the operation reads the old bytes there, caches them, and keeps them after the flush.

I plan to split the other-names half of qv_dropWrittenSectors into its own function, qv_dropOtherNamesCopies, and have qv_dropWrittenSectors call it. qv_flushDirectWrites then calls it after a successful flush. I leave the disk's own cache alone: its reads after the write already see the new data, so it does not need dropping. The flush path takes first..last, so I guard last >= first and pass last - first + 1 as the count. The count == 0 guard stays in the new function as well. The header comment on qv_flushDirectWrites needs to mention this.

A test should write through one name, draw another name's window mid-operation, and check that after the flush it shows the new bytes.